When a file has other hard links, WriteFileAtomically rewrites it in place. If the disk fills partway through, the file can be left truncated or half-written, and every linked name sees the damage. The function should never destroy existing contents for lack of space, and its documentation should state what callers can expect.

Today the header comment for WriteFileAtomically says that a file with other hard links is rewritten in place instead of being replaced by the temporary. That rewrite probably truncates and then writes. If the disk runs out of room mid-write, the only copy of the old contents is gone and the function merely returns false with "No space left on device". I want to reserve room for the new contents first, probably with fallocate or posix_fallocate on the existing file, and only then overwrite. Where the reservation fails or is unsupported, I fall back to renaming the temporary over this one name. That keeps the other links at the old contents, which is a lesser harm than corruption. The comment has to describe this split so callers know that link-sharing is best-effort.

Edge cases are filesystems that reject fallocate outright, and new contents shorter than the old ones, where the file still needs truncating after the write. A test should cover both paths on a hard-linked file: in the in-place path every name sees the new bytes; in the fallback path this name gets the new bytes and the others keep the old ones.